Stroking or filling a figure that runs well past the picture now trims its far lines even when the figure has only a modest number of lines. Such ordinary figures, including short strokes and mid-sized fills, can come out slightly different from before. Only figures with more lines than one near the picture is normally kept whole for should be trimmed. Every smaller figure should draw exactly as it always did.

In Paint, the recorder is now always given Box.Grown(PenReach) as the reach for a pen-only figure, whatever its line count. A stroke's lines its pen cannot bring to the box are therefore dropped even for small figures. Those figures used to keep everything within the cull margin, the Near box, along with its road. Fills use a different test: Stated > GLongOutline decides when edges outside the kFillBand band get routed along its border. That threshold is not the count at which a near figure stops being kept whole. The comment says a short figure "is kept whole as it always was", but for strokes the code no longer does that.

I'll compute one flag, Many, from Stated > kKeepNearWhole, which I take to be the existing keep-whole count, and use it for both cases. For strokes, Reached becomes Box.Grown(PenReach) when Many is set and Near otherwise. For fills, the band is used only when Many is set. This puts the trimming on the same boundary the rest of the code already uses for "many lines", so I don't keep a second threshold.

The test needs figures above that count, such as 70000 points, checked against a cairo reference drawing of the whole figure. It should also check that doubling the points keeps the pieces held, the room used and the pixels about the same. A closed dashed figure whose start shows may still differ by a level at a dash or two, so it needs a looser tolerance and should skip the piece checks.